Scripts cannot yet reach Lua. The engine runs scenario tags, the "var" tag and layer tags, but nothing lets a Lua bridge hook into the engine. That means Lua handlers cannot run every frame, cannot react when a click wait starts or ends, when a debug skip finishes, or on boot and reset. Lua also has no access to the engine's random numbers or to the per-key input state. The Lua side needs all of these events, plus a random source shared with the var tag so both draw from the same sequence, and access to key state when input exists.

Today the engine's per-frame update runs the deferred calls, updates the cursor, applies key actions and then runs the script loop, with no point where anything outside can act. The comment in endDebugSkip already says the onDebugSkipOut handler is to join with the Lua bridge, and nothing calls it. Other status transitions exist too: click wait in (entering status 1) and out (entering status 0 from status 1), and boot, which includes a reset. The Lua bridge needs a callback at each of these. I'll give the engine a small struct of optional std::function hooks, set through setScriptHooks, rather than a Lua dependency in the engine itself. Filters are already done this way, and it keeps the engine buildable and testable without Lua. Each call site checks for an empty function first, so an engine without the bridge behaves as it does now. enterFrame fires after the deferred calls and before the cursor update, which means Lua sees their effects in the same frame.

For randomness I want one std::mt19937 owned by the engine, seeded once with the time in seconds and exposed by reference. The var tag and Lua then share one stream instead of each seeding its own. The var tag bridge probably still needs to switch over to it, and I have to check where it gets its numbers now. keyInput returns the input's key state, or nullptr when there is no input, so Lua must handle the null case.

Elsewhere, makeEngineServices installs the bridge after the var tag, and the log gains a raw write path for the bridge's own lines. Tests should check that each hook fires on its transition and only there (clickWaitOut only when leaving status 1), that empty hooks are harmless, that boot runs again on reset, and that keyInput is null without input.